The flow detection form and the overall detection form each build the same bottom row of ten buttons with near-identical code: check-in, init, start, flow read, end, exit-check, clear, clear face, Excel and a hidden monitor button. Each form also has its own logic for packing the visible buttons into rows without gaps. Any fix to ordering, packing or wiring has to be made twice and can drift. I want one shared button panel that both forms use, with the same button order, object names, visibility rules and click behaviour as now.

Right now TFlowDetectionFrm::BuildButtons creates a panel with a QGridLayout and makes each button through the Button helper, which names it and, for a positive code, connects its click to RunOperation. Init, start and end are kept in btnInit_, btnStart_ and btnExit_. The flow-read button runs FlowReadCode on the selected flow point. Clear face clears the grid face and takes the operator input texts. Excel emits ExcelRequested. The monitor button starts hidden and shows any top-level widget named ShowMessageFrm. All ten sit in a std::array in a fixed order, and PackButtons places the visible ones four to a row. FormShow toggles init by MeterType and start/end by DN size, then repacks. TOverallDetectionFrm carries a copy of this code.

The copies differ in only a few places. The flow button's object name is "BtnFlow" in one form and "btnFlow" in the other. The end button is "btnExit" in one and "btnEnd" in the other. The callbacks touch each form's own grid_, input_ and values_. I keep those object names exactly as they are, because other code probably looks buttons up by name, for example for language text or styling, and I need to check that. So the shared widget takes the two names as parameters and does not pick them itself.

I'm putting this in a separate widget class, TDetectionButtons, in its own header. A common base form would be the obvious alternative, but these two forms differ in much more than the buttons, and only the panel is duplicated. The widget is built from an aggregate: the flow name, the end name, a callback that receives an operation code, a flow-read callback and a clear-face callback. It exposes btnInit, btnStart, btnEnd and btnExcel, plus Pack(). Excel stays connected in each form, since ExcelRequested is a signal that belongs to the form. The monitor button's behaviour never depended on the form, so it probably moves into the widget unchanged.

In the headers, btnInit_/btnStart_/btnExit_ (btnEnd_ in the overall form), the array, button_grid_, Button and PackButtons all go. One TDetectionButtons* takes their place, forward-declared. In FormShow each form switches to buttons_->btnInit, btnStart and btnEnd, then calls buttons_->Pack(). In the flow form the end button keeps its object name "btnExit" even though the member is now called btnEnd. The QApplication include may no longer be needed in either form, but I leave it until I've checked for other uses.

Edge cases are all about packing. Hidden buttons, including the monitor button that is always hidden, must leave no gap. Repacking must first remove every button from the grid so nothing stale stays placed. The order must match the old array exactly, and Pack must hold up when it is called again on every FormShow as visibility changes. Buttons with code 0 must not trigger RunOperation.

A test should build the panel in both name configurations and check the object names. It should hide init, start and end in different combinations and confirm the rest fill four per row with no gaps. It should click each coded button and check the code sent to the callback, and confirm that flow, clear face and Excel reach their own handlers.